The server's routes are spelled out separately in several places: the metrics' route naming, the cacheable-path check, the methods-per-path answer and the request router. Adding or renaming a route means editing each of them and keeping them in step. I want one description of the routes that every one of these reads from, so they cannot drift apart.

Today the metrics file owns `RouteOf`, which matches a path against its own list of API paths plus `/healthz`, `/metrics`, `/api/runs/:id` and `/play/`, and falls back to "(unread)" or "(other)". Elsewhere, `Cacheable` hardcodes `/api/scores`, `/` and the `/api/runs/` prefix, `MethodsOf` hardcodes the two POST paths, and `Route` does its own comparisons. These are four copies of the same knowledge. I am building a single route table with path, metrics name, whether the route takes POST and whether it is kept, exposed through `FindRoute`. The metrics should then stop knowing about paths at all: `Metrics::Answered` takes a ready-made route name, and the session computes that name.

`/metrics` and `/play` are served by the session and are not API routes, so the session's naming function has to handle them itself, along with the unread and other fallbacks. Prefix entries end in '/', but "/" alone must match exactly. A test should check that `/api/runs/abc` counts as "/api/runs/:id", that an empty method gives "(unread)", that `/play` counts as "/play/", and that POST routes report "POST, OPTIONS".